The end-to-end system test covers install, enroll, update, retry and purge. It never checks that reinstalling the package leaves an administrator's mask or disable of the service in place. It never checks that log rotation under the running service loses no lines. After a purge it only checks a fixed list of paths, so any other leftover files go unnoticed. The test should cover these three cases so that packaging or logging regressions surface before release.

The system test installs the package from the shared directory, enrolls, updates through three versions and exercises retry. It then removes the drop-in, runs dpkg -r and purges. After the purge it checks only a hand-kept list of paths and that systemctl reports the unit's LoadState as not-found. Anything the package or its scripts leave elsewhere passes silently. There is also no check of two behaviours admins depend on. One is a reinstall that respects a mask or disable. The other is rotation that renames observe.jsonl while a tick is running. The service host side is being fixed so each line is appended by path at the end of the tick. Before that, the line went to a handle opened at the start, which could be the file that rotation renames and compresses.

I'll put the larger checks in helpers in a new package_checks header. That keeps this long test readable, and ASSERT_NO_FATAL_FAILURE makes a fatal failure in a helper stop the test. The reinstall runs against the third package, and then I wait up to 30s for the service to be running as that version again. Each step gets its own phase marker. For leftovers, I take a snapshot of the root before the install and compare it with the state after the purge. Every path that is new and not legitimately owned by something else counts as left behind. I join those paths into one string so a failure lists them all.

The snapshot must be taken before apt-get update. The comparison has to exclude paths that belong to other packages, like apt lists or the dependencies installed today. Otherwise the check would flag noise. How the helpers decide ownership still needs a careful look.